When a second file is chosen while the first plays, the sound server's volume mixer still lists the stream under the first file's name. The stream should always show the file that plays, the one chosen last, so listeners see what they hear.

Today SetStreamName only takes effect from the device's next opening. The supervisor copies streamName_ each pass, but an open device keeps the name it opened with, and SDL cannot rename an open stream. Switching files swaps voices on the same open device, so the mixer keeps the old name. To rename the stream, the device has to close and open again. If the new voice played at once, its start would be cut off by that reopening. So in Exchange I compare the stream name with the open device's name. When they differ, I hold the new voice unplayed. The old voice still fades out, then the supervisor closes the device and reopens it under the new name. The held voice then starts from its beginning.

Edge cases. Silence, meaning a null voice, is never held. A voice exchanged over a held one replaces it, and the held voice is handed back. Stop has to drop a held voice. Closing the device needs one shared path, so that deviceOpen_ and the watch are reset. FadeOut needs a way to report that it is done. The header comment changes to describe this. The end-to-end test should switch files with Down, expect the 750 Hz tone, and check that media.name now reads tone-b-750Hz.wav. The measuring tool should also time how long the tone takes to come back after a switch.